The update record that brontal writes says which phase it is in and when a line was retried, but it never says which load-file lines the device actually accepted. A reader watching the record therefore cannot show how far each file has got. Each program that reads the record also parses the format its own way, so they can disagree about a line. I want the record to note every accepted line by file and line number. I want one reading of the format that all readers share. That reading should tell real events apart from header lines, unknown kinds and lines cut short by a kill.

The whole-record test starts at line 13, after the header. For each event line it splits the text into fields, reads the milliseconds from the second field and sorts the line into written bytes, read bytes or marks. The marks it expects are the phases, the retry, the speed change and the end. There is nothing between "phase file-1" and "phase programming" except "retry 1 1" and the phases for files 2 and 3, so the record only shows that the driver entered each file. It never shows which of that file's lines the device took.

The station needs that to show per-file progress, and its reader will count accepted lines per file. So the driver should write a "line" event each time a load-file line is accepted. The event carries the milliseconds, the file number and the line number. In the simulated run, the expected marks become one accepted line in file 1 after its retry, two in file 2 and one in file 3. They interleave with the phases in that order.

The simulator's record reader has its own keyword table, hex decoder and number parser. Adding a new kind there, and again in the station, would make three readers of one format. I would rather have one shared parser that every reader calls, including this test. It returns one of three answers. "event" means a kind and its fields it understands. "other" covers header lines such as "file", kinds it does not know, and phase names it does not know, like "a-later-phase". "malformed" means a known kind whose fields are wrong, which is what a kill mid-write leaves behind. Without that split, a reader would either choke on a newer record or read a cut-off line as real.

The cases I want pinned down are these. Hex of odd length, such as "53313", is malformed. So is a write with no baud or bytes. A "line" event missing its line number is malformed, and so is one naming file 4, since a record holds files 1 to 3. An exit whose quoted reason has no closing quote is malformed. Non-numeric milliseconds are malformed. A trailing carriage return must not spoil a phase name, and "file-3" should map back to file 3. Hex digits may be upper or lower case, so "0d0A" decodes to 0x0d, 0x0a. Speed keeps its baud even with "refused" after it. Retry keeps both the file and the line. Exit and signal keep their codes.

Header "file" lines need their own reading, which the station needs for sizes. A readable file gives its number, size, a 64-digit digest and a quoted path. A file that could not be read gives "unreadable", a quoted reason and a quoted path. A digest of the wrong length is rejected.

Beyond this test, the driver has to emit the line events. The simulator's parse_event should hand off to the shared parser and keep its "bytes expected" error for malformed writes and reads. The station reads records through take_record_line. In the whole-record test I will also assert that every line after the header parses as an event. That way the writer and the shared reader cannot drift apart.